The crash tests for the player profiles pack unrelated behaviours into shared case tables. The test for closing gaps at the start also holds the earlier game's settings cases. The deletion test mixes ordinary deletions, deleting the current player and deletions above an unreadable file. The damaged-profile test loops over two kinds of damage inside one body. When a case fails, the test name does not say which rule broke. I want each rule in its own named test, with a comment stating that rule, and with no loss of coverage.

Today `ClosingGapsAtStartKeepsEveryPlayerOnce` runs one array of `Renumbering` cases through `CheckRenumbering`. The two last entries use `SettingsOf::earlierGame`, and their descriptions begin "the earlier game's settings". They test something else: the earlier game's settings store only the current player's place in the list, and above an unreadable file that place is not the file number. `DeletingAPlayerKeepsEveryOtherOnce` has the same problem. It mixes a plain deletion and one beside an unreadable file with three cases of deleting the current player (signalled by their descriptions and an inline comment) and two cases above an unreadable file at index 0. A failure report names only the broad test and the description string, so the rule behind the failure is not obvious.

The fix is to split the tables by rule, not to add more. The earlier-game cases move into their own test with a comment about place versus file number, and their descriptions lose the now-redundant prefix. Deleting the current player gets its own test, whose comment says the first player left becomes current and that the settings record this at the moment of deletion, so a kill before the next save still opens with that player. The cases above an unreadable file become a third test. Each new test still builds a `Renumbering` array and calls `CheckRenumbering`, so the checking logic and the case data stay as they are. Only the grouping and the wording change.

The damaged-profile test takes more work. It holds a struct with a `std::function<Bytes()>` builder and an expected name, and it loops with `SCOPED_TRACE` around a `CheckEveryFault` call that has its own trace. That nesting makes a failure hard to attribute. I could keep the loop and sharpen the trace text, but two separate tests read better: each builds its bytes inline and calls one shared check. I am making that check a protected member of the fixture, `CheckDamagedFile(damaged, name)`, because it needs `Arrange`, `Snapshot`, `Start`, `NamesOnDisk` and `CheckEveryFault`. One test uses a written profile for "Ann" cut short by three bytes and expects "Ann". The other writes "v3" followed by the number 999 and expects "Player".

Inside the helper, the two `any_of` scans collapse into one `copied(disk, orInPlace)` lambda. With `orInPlace` true it also accepts `profile0.dat` holding the damaged bytes. It is used that way right after the faulted run, when either the original or a copy must still exist. After `Start()` it is used with `orInPlace` false, because a copy must exist by then. The assertions stay the same: the names are the damaged player and "Bob", the current player is "Bob", and `NamesOnDisk` shows both.

The helper's comment also mentions the exit save that follows the copy-and-replace step. The damaged bytes must survive a fault there too. The old wording, "replaced by what was read", becomes "what could be trusted", because a file damaged before the name gets a fresh profile, not anything read from it.

The tests should pin down the same facts as before, each under a descriptive name. A regression then points straight at the rule it breaks: renumbering at start, the earlier game's index semantics, which player becomes current on deletion, deletion above an unreadable file, or the survival of damaged bytes for each kind of damage.